The vxdbf test sources do not match the project's formatter. In the eval test, a long EXPECT_EQ is wrapped by hand, and the sibling test files have the same kind of drift. Reformatting should change only layout, so the real edits around it stay easy to review.

The eval test in ExprCommandsTest splits the Vxdbf argument list for the UPPER(TITLE) jsonl case after "--format", then hangs .out on its own line. The formatter prefers something else: break right after EXPECT_EQ(, keep the whole Vxdbf({...}).out call on one line within the column limit, and put the expected string's two pieces on their own lines. I am not changing arguments or the expected text, only the line breaks, so behaviour stays the same.

Other vxdbf test files get the same treatment: brace-initializer lists, include order and string concatenations. I apply the formatter rather than hand-tweak, since hand layouts drift again. The only semantic edits happen elsewhere, such as the command count in the help test. Here, the only check is that the test still builds and the eval expectations still pass unchanged.